Scanning a large HTML page for its body tag copies every byte into the scanner's buffer and scans it on a single thread, so big files are slow. Large files should be read ahead while the scan goes on. Both import and in-place export must still give exactly the same results, including when a comment or script runs longer than usual.

Today ScanFile reads each piece into the room that CBodyTagScanner gives it. Scan then checks the kept bytes plus the new ones, and memmoves the unfinished construct back to the start of the buffer. For a large file the reading and the scanning happen one after the other. I will move the scan body into a Read that takes a string_view, so the text can be scanned where it already sits. For files from a size threshold on, a second thread reads the next piece into a buffer that leaves headroom in front of it, and only the kept construct is copied into that headroom. ScanIn scans the text in place. Hold copies the kept bytes back into the scanner, so the plain Room and Scan path can continue when a construct outgrows the headroom, because that path's buffer can grow.

The weak spots are the switch between the two paths and the text that the see callback passes on for the in-place rewrite. ScanFile must deliver the pieces in order and leave the file offset just past the last one. I will make the export test add a page with a long comment ahead of the tag. That page should still produce the in-memory rewrite whether the page is replaced or written in place. The import test should cover a long comment and a long script that each contain a decoy body tag, and check that the real tag at the end is the one imported.